When the program runs a single job from the command line, showing a message file with -v or saving its attachments with -x always exits with status 0. This holds even when the message file does not exist or the target directory is missing. Scripts that call these jobs cannot tell success from failure. The wanted outcome is that -v and -x exit with 1 when they fail, with a message on standard error naming what went wrong, and with 0 when they succeed. A message with no attachments still counts as success.

Right now `Dispatch` handles "v" by calling `PrintMessage` and "x" by calling `SaveAttachmentsJob`, and it returns 1 in both cases whatever happens. `SaveAttachmentsJob` is void and throws away the result of `SaveAttachments`. `RunQuillo` ignores `Dispatch`'s return value when a job is given and falls through to `return 0`. So the failure is lost in two places. My reading of how the callees are used here is that `PrintMessage` and `SaveAttachments` return 0 on success, but I should confirm that before relying on it.

I make `SaveAttachmentsJob` return the `SaveAttachments` result. In `Dispatch`, "v" and "x" return 1 on success and `kDispatchFailed` otherwise. I use that separate sentinel instead of overloading 0 or 1, because the menu loop also calls `Dispatch` and probably reads its return as "handled". I also need to check that `kDispatchFailed` cannot collide with values the menu path expects.

In `RunQuillo`, the job branch compares the dispatch result to `kDispatchFailed`, flushes output, and returns 1 or 0. The menu path keeps its own `FlushOut` and exit 0. Other jobs such as "u" still return 1, so their exit status is unchanged.

The test should cover these cases:
- Viewing an existing file exits 0 and leaves only the usual banner and probe-failed text on stderr.
- Viewing a missing file exits 1 and stderr mentions the file name.
- Saving from a multipart message exits 0 and writes the decoded bytes of a.bin.
- Saving from a plain message with no attachments still exits 0.
- Saving from a missing file exits 1, and so does saving into a missing directory; each names the culprit on stderr.